When a collection is saved, its text fields are cut to their column widths. That cut does not count characters the way the database does. A character outside the Basic Multilingual Plane, such as a musical note symbol, should count as one character, but today it seems to count as two. So a Catalog made of such symbols keeps fewer characters than the column holds, and a cut can land in the middle of a character. The goal is for each field to keep exactly as many characters as the database allows, with no character cut in half.

In `save`, every width-limited field (Collection, Catalog, Location, Pages, LoanedTo, PerformTime) goes through `Fmt::cut` with the matching `CollectionRecord` width. `memo1` is passed through uncut. `Fmt::cut` probably cuts by UTF-16 units, as `QString::left` does. If so, a character outside the BMP costs two units. Twenty musical notes would then become ten, or at an odd width, a lone high surrogate would be stored.

I could change `Fmt::cut` itself, but it probably has other callers whose behaviour I would need to check first. So I will add a small helper next to `storedNumber` that walks the string by characters. For each character it advances two units when a high surrogate is directly followed by a low surrogate, and one unit otherwise. It stops after n characters or at the end of the text, then returns the left part up to that unit count. An unpaired surrogate, including a high surrogate at the very end, counts as one character, so the walk can never run past the string. Plain BMP text such as é is cut exactly as before. Every width-limited field in `save`, including the `loanedTo` value that is compared and stored, switches to the helper.

The existing test that saves over-long values should pin this down. Set Catalog to 30 musical notes and read the stored column back, expecting exactly 20 notes, which matches the Catalog width the test already checks. Keep the 120 é characters in Collection cut to 100, to show that the BMP case is unchanged.